The fake observer used by our tests carries its own thread-safe call recorder. It logs each RPC name with its argument, lets a test wait, with a bound, for a given number of calls, and lets a test make an RPC answer with an error. Other fakes in the test-support code need the same bookkeeping and would otherwise copy it again. The fake observer should keep behaving exactly as it does now, but the recorder should live in one reusable place. Then every fake records and waits the same way, and a fix to that logic lands once.

Today the fake observer header defines an ObserverLog struct. It holds a mutex, a condition variable and a map from RPC name to the ordered list of names it was called with. It also has a second map from RPC name to a qel_api_utils::Error. add appends an entry and notifies all waiters. wait_for blocks for up to twenty seconds until a given RPC has at least `count` calls. of returns a copy of one RPC's list. fail and failure set and query a per-RPC error that a fake returns instead of success. fake_wait and fake_record take a shared_ptr to this struct and call add first. The fixture owns one through a make_shared member and exposes it by reference through log().

None of this is specific to the observer. It is a generic recorder keyed by RPC name. Other fakes, such as the nav/vis one the test binary uses, probably need the same thing. I see the same pattern of moving shared test plumbing into the support namespace in the other file, where the signal-blocking code turns into a call to block_stop_signals. So I am moving the struct into its own header, call_log.hpp, as CallLog, and including it here. I considered keeping ObserverLog as a type alias. A neutral name reads better for any fake that uses it, though, and the header only refers to it in a few places, so I am renaming it at each one.

The move must be exact. That means the same twenty-second bound and the same `>=` comparison in wait_for. of must still return a copy, taken under the lock. notify_all must still happen after the lock is released. fail must keep using insert_or_assign, so a later failure replaces an earlier one. One subtlety carries over: wait_for and of use operator[] on the calls map, so querying an RPC that was never called inserts an empty entry. That is harmless, but I am keeping it as it is rather than changing behaviour during a move. Once the struct is gone, this header no longer needs condition_variable, map, mutex, optional or vector, so I can drop those includes. The new header has to carry them instead, along with chrono, string and whatever declares qel_api_utils::Error.

Beyond this file, any test that names ObserverLog directly has to switch to CallLog. Most tests probably only go through log(), with its add, wait_for, of and fail calls, so they should compile unchanged, but I still need to search for the old name. The new header must also be reachable on the include path of every test target that includes this one.

For tests, the existing observer tests are the main check, since the recorder's behaviour should not change. A small direct test of CallLog would be worth adding. It should show that entries keep their order per RPC, that wait_for returns true once the count is reached from another thread, and that failure returns nullopt until fail is called and then returns the most recently set error.